When the chosen language is Chinese and a week typed for an RTCM 3 file is after this week, the refusal message still comes out half in English. The Chinese prefix is followed by the command line's English reason. The whole reason should be given in Chinese, both in the per-file failure line and in the week dialog's refused-row text, so Chinese users can read why their file was rejected.

The test AWeekTypedInAfterTodaysIsRefusedForItsFileAlone checks the conversion messages in each language. For Chinese it currently expects only the first words to be translated: "参数被拒绝:" and "被拒绝：". After those comes the English sentence "the week given for the file (%N) is after this week (%N) and cannot be the data's", and in the failure line also "; nothing was converted". That matches the test's own comment, which says the reason is shown with "its first words in the chosen language". The command line's reason text, and the dialog's refused-row text built from it, probably reach the user untranslated, so that is where the gap is.

I translate the full reason. The failure line becomes "为文件给定的星期数（%2）晚于本周（%3），不可能是数据的星期数；未转换任何文件". The dialog row becomes "被拒绝：为文件给定的星期数（%1）晚于本周（%2），不可能是数据的星期数". Both use full-width parentheses and punctuation. The placeholders keep their numbering so the file name and the two weeks still fill in the same way. The "参数被拒绝:" part keeps its half-width colon, which probably comes from the existing translation of the failure wrapper. I'm not fixing that here. The comment changes to say the reason is said wholly in the chosen language. The English row and the converted and summary strings stay as they are. The translation catalogue that produces these strings still needs the matching entries, including the message for a refused week, and I need to look for it. The test then pins down the exact Chinese text for both places.